Pasting more rows than the grid holds quietly drops the extra rows. The user gets no warning that readings were lost. A paste should say how many rows did not fit into the grid's rows. Blank rows at the end of the clipboard must not count as lost. When some cells are also not numbers, both notes should come in a single message after the paste.

Today the paste handler behind Command8 fills the grid up to its 100 rows and throws away the rest without saying so. The test only checks that row 100 holds the last row that fit. I want a count of the rows that fall beyond the grid, taken over the rows from split_rows. The count runs up to the last row that has any non-blank cell. That way trailing "\t\t" rows or stray line ends don't trigger a false warning. A blank row sitting between lost rows still counts. I'll put this count in gridtext next to split_rows so it can be unit-tested without the form.

The form then needs one summary after the paste. It joins the existing note about cells that are not numbers with the new left-out note, separated by a newline. Singular and plural wording must both be right ("1 pasted row … was", "50 pasted rows … were"). The tests should pin down three things. A paste of 150 rows plus blank trailing rows gives exactly the 50-row message. A paste of 101 rows with one bad cell gives a single combined message. Row 101 counts as left out even though its own text is bad.